Several source files, tests included, define helpers in anonymous namespaces under the same generic names: a `kTolerance` constant with different values in different files, and small structs such as `Piece` and `Settings`. Each file compiles on its own. When several files are compiled together in one translation unit, these names clash and the build breaks. In the angled-bar layout test, the local tolerance, piece and settings helpers need names that cannot collide with those in other files. What the tests check and the values they use must stay exactly as they are.

The angled-layout test keeps its helpers in an anonymous namespace. It has a `kTolerance` constant set to 0.000001, a `Piece` struct holding a length and two angles, and a `Settings` struct whose defaults include capacity 1000, kerf 4, width 50 and remnant 0. The `layOut` helper fills a `part1d_array` from the pieces and calls `LayoutAngledPiecesOnBar`, passing the tolerance and the settings fields. The cases use `Piece` and `Settings` directly, for example `Settings limited`, `Settings s`, `Settings tight` and `Settings wide`.

An anonymous namespace only keeps names apart between translation units. Once files are merged into one unit, every file's anonymous namespace is the same namespace. The 1D best-length code has its own `kTolerance` equal to 0.00001, a different value, so merging the two gives a redefinition error rather than a quiet merge. `Piece` and `Settings` are generic enough that other tests or engine files probably use them too. The other files I am touching have the same trouble: an `area` function, a `kEps` constant, an `EngineRun` struct, and duplicated `isHorizontal` and `positionOf` helpers in the cut-line code. Those two helpers move into one shared header instead of being renamed, because they are truly the same function in both places.

In this file I rename the names to say what they are: `kAngleTolerance`, `AngledPiece` and `BarSettings`. I could wrap the whole test in a uniquely named namespace instead. But that changes the shape of every test file and hides the real issue, which is vague names. Renaming keeps the file layout as it is, makes each name say what it holds, and is what I am doing in the other files too. The value 0.000001, the struct fields and the settings defaults all stay exactly the same. Only the spelling changes, so the numbers `LayoutAngledPiecesOnBar` receives are unchanged.

Every use has to follow: the `layOut` signature, its range-for loop, the tolerance argument in the call, the `Case` struct's piece vector in `WorkedExamples`, and each settings variable in the later tests. `Layout` and `Case` are also generic and stay as they are for now. Whether they clash with anything in a merged build still needs a look. Any miss in this file shows up at once as a compile error, so the rename is easy to check.

No new test is needed. The existing ones must keep passing unchanged: the worked examples, the maximal-pieces limit of 2, the scrap/remnant rollback where even the first piece alone leaves a forbidden leftover at capacity 350, and the wide-profile case that places one piece. What really confirms the goal is that the files build when compiled together, alongside the normal per-file build.